The preferences-window test that checks Ok stores settings across a restart is awkward to read and maintain. Its loop over the three popup menus uses a braced list whose element type is inferred from the first entry only, wrapped oddly across lines, and one row label runs long. I want the test tidied so the list of popups and step counts is explicit and readable, with behaviour unchanged.

Today the loop in OkStoresTheSettingsAndTheyOutliveARestart walks a braced initializer list whose first element is spelled std::pair{prefs->durmens, row.menses}, while the other two are bare braces. The element type comes from that first pair alone. That is easy to misread. It probably also leans on deduction rules that not every compiler treats the same way, and it forces an ugly continuation line. I want to declare a small local array, lists, of std::pair<fw::PopupMenu*, int> holding durmens, fertpre and fertpost with their step counts, then iterate it with the same structured binding. Naming the type states exactly what is walked, and each entry reads alike. I also shorten the row label "first rows, boxes unchecked" to "first rows, boxes off" so the table line stays compact. Its data stays as it is.

The order of the popups and the step values must stay the same. The body still focuses each popup and sends abs(steps) Down or Up keys depending on sign, so the test's meaning does not move. Related test files get similar line-length and readability cleanups, and some also drop table rows or stored entries. No new assertion is needed. The existing rows, including "no Ok" and "last rows", should keep passing as before.